The application object still lacks several features that the window and the command line expect. There is no transfer queue, no bookmarks and no transfer-rate display. Proxy preferences are never loaded or applied to FTP or web connections. The preferences dialog has nothing to read from or write to. Starting with the batch option only opens the batch window. It never starts the queue and cannot quit when the queue finishes. Help, window and language state are not saved with the configuration. Shutdown also deletes the whole scratch folder, including files still open in an editor.

Today Application builds the Shell and points the context's rename_rules at config, and does nothing more. load_state and save_state call read_config and write_config with only the config. start_engine hands the connect timeout to the shell and returns. run_late_options calls start_batch when the batch option is set, if the window has provided that callback. shutdown saves, destroys connections, clears the context and removes the temp folder with remove_all. So nothing owns a queue, bookmarks or rates. No proxy reaches the engine or the web client. The batch option can only show a window. Leftover edits are thrown away.

I want the Application to own a TransferQueue, Bookmarks and RateDisplay, built from the shell's context, sessions, events, browser and web pieces. I'll put that wiring in a connect_hooks helper so that both constructors share it. The second constructor takes a SoundOutput and owns its EventSounds, so a front end without its own Sounds object still works. The members are declared after shell, which means the destructor must reset rates, bookmarks and queue explicitly before shell.reset(), because each of them holds references into the shell. The window's destructor probably needs to null out the callbacks it set on these objects (repaint, start_batch, help_open, show_local), and that needs a check there.

For configuration I'd rather not teach the config reader about the registry or the window. Instead I pass config_hooks into read_config and write_config. Before a write, the hook captures help visibility and window placement and saves the proxy preferences. settings_to_write filters out a proxy that was taken over from the system at start-up. That proxy is not stored as the program's own, but the running program keeps using it. After a write the current language is stored. After a read the start language is chosen from the registry or the system locale. load_state also has to rebuild the bookmarks menu once the config is in.

Proxy handling goes in start_engine. I load the preferences after the engine starts and then call apply_proxy. That function sets the FTP proxy on the engine and, only if the web client starts, passes the separate web proxy settings to it. The sessions get apply_proxy as a callback so later connections can re-apply it. preferences() and apply_preferences() give the dialog one place to read and store values. Storing also updates the engine timeout, re-applies the proxy and persists it.

For the batch option I add start_batch_queue. It opens the window through start_batch if one is set, and defers queue->start_or_stop so the start happens once the window exists. The command-line quit-when-done flag is kept in quit_when_done_. When the queue runs out, the quit only fires if the flag is set and quit is bound. The flag is cleared first so quit fires once. The quit is deferred, so it doesn't run inside the queue's callback. The exit status is 0 when outcome.failed is 0 and 1 otherwise. Adding a task saves state right away and reports an error prompt if the save fails. BATCH_START and ADD_BOOKMARK become shell commands.

On shutdown, queue->halt() must come before destroy_all_connections. That way a running task stays waiting in the queue file, and closing its connection does not start the next one. The scratch folder is then cleaned with the editing service's kept_files list spared. Tests should check that the exit status follows failures, and that quit happens only once. They should also check that kept files survive cleanup and that a system-derived proxy is not written as the program's own. Finally, a halted queue should still list its interrupted task after a reload.